With a low general precision, whole numbers such as 15 or 99999 have their digits rounded away. Labels and axes then show values different from the data. Whole numbers up to a million should print with every digit at any precision. Formatting long label columns should also stay fast.

FormatGeneral clamps generalPrecision to 1..15. For magnitudes between 0.000001 and 1000000 it prints plain notation with that many significant digits, using printf-style formatting. A whole number with more digits than the precision is therefore rounded: 15 at precision 1 or 99999 at precision 3 probably lose digits. That formatting also runs for every label and axis tick.

I'll add a fast path before the plain-notation branch. When the magnitude is from 1 to 1000000 and the value equals its floor, I write static_cast<long>(value) with std::to_chars into a small buffer and return it. That means no rounding, no separator and no printf. This needs the charconv header. Changing the precision logic itself would still leave printf cost on the common case.

Edge cases: negatives pass because the check uses fabs. Zero and fractions below 1 stay on the old path. NaN and infinities fail the bounds. 1000001 still goes scientific. The buffer easily holds -1000000. Tests should cover different precisions, the million boundary, negatives, 1, and non-integers such as 12.5 and 0.5 staying unchanged.